When the disk holding the event's recovery file stops answering, such as a network share gone quiet, the app hangs. Closing the window or starting a new event freezes the UI thread. Phone requests and tool replies wait forever for a save that never ends.

A change that failed to save but could not be taken out of the event is still reported as not kept, so the caller and the event disagree.

Every wait should end within a limit. Callers should be told whether their change was saved, taken back, kept unsaved, or stopped. A hung disk should get its own plain message.

Today `saveAndWait` calls `fileWriter().drain()` and then `saveEventRecovery` directly on the UI thread. Either step can block without end on a dead disk, and the window freezes with it. The function returned by `saveAfterRequest` blocks on a `shared_future<bool>` with no deadline. `RequestAnswer` is an atomic int with Waiting, Saved and NotSaved states. `giveUp` flips it to NotSaved, and then `runTakeBack` runs a `void` take-back whose exceptions are swallowed. So a change that stays in the event is still reported as not saved. That is the disagreement the class comment says must not happen.

Three things need to change. First, `saveAndWait` takes a limit with a default. It uses `drainUntil(deadline)` instead of `drain()`. It writes on the writer's thread by submitting a normal job and waiting on a promise with `wait_until`. To avoid copying the snapshot setup, I split the job-building half of `submit` into `writeJob(serial)`, which both paths use. When the deadline passes, `saveAndWait` records a failed result: `FileFailure::Write` with `ETIMEDOUT`, on the running write's path or else `eventRecoveryPath()`. It goes through `finishSave` like any other failure. `recoveryNotSavedMessage` then gets its own branch for that errno: "the disk holding … does not answer", with advice to check the disk or its network connection. Other write errors fall through to the generic text.

Second, the request answer needs more than an atomic. A caller with a deadline and a stop token has to be able to settle the request itself. Once it gives up, the UI thread must no longer take the change back behind its back. I use a mutex with `condition_variable_any`, whose waits accept a stop token. The states are Waiting, Saved, TakingBack, NotKept and Kept. `written` now only records successes. It may turn Kept into Saved, since a later successful write is good news. Failures are settled on the UI thread through `beginTakeBack`/`tookBack`. `runTakeBack` returns whether the take-back actually happened, and a throw or a missing take-back counts as kept.

At the deadline, `waitAsCaller` claims a Waiting request as Kept and reports `KeptUnsaved`. If the UI thread is mid-take-back, it waits for that word, interrupted only by stop, because that result comes promptly. This is a deliberate choice over simply timing out: the caller must never be told "kept" while the change is being removed.

Third, replies that show the event should not settle anything. `observe` reports how a request ended by the deadline, or nothing. `waitForSavesHandedOver` moves into the saver so it can gather the pending answers. It first waits for the writer's `afterWrites` signal, then reports the first NotKept or Stopped. It reports KeptUnsaved when the writer signal or a request does not settle in time.

Elsewhere, the header's signatures change to use `SaveWait`/`SaveOutcome`, and takers-back must return `bool`. The remote reply code probably switches to these outcomes with a kept-unsaved body. `OrderedWriter` needs `drainUntil` and `running()`, which still need a look.

Tests should pin down the following:
- `saveAndWait` against a hung writer returns false within its limit and leaves the not-saved state.
- A request whose save fails and whose take-back succeeds yields NotKept.
- A take-back that throws or returns false yields KeptUnsaved.
- A caller whose deadline passes gets KeptUnsaved, and a later failure no longer takes its change back.
- A stop request yields Stopped.
- An event-reading reply sees NotKept after a take-back.